When an outlook table is in cms, the plot still draws the water-balance history in centimetres, the same as for a plain table. The history and the outlook then share one axis in different units, so the historical series looks wrong beside the forecast. For a table in cms, each historical period of runoff, evaporation and the other water-balance series should be shown as that period's mean flow in m³/s over the lake's area. Temperatures must stay as they are.

FillPlotArrays builds the history by accumulating daily values into sum and valid for each period. It writes the period's value into HData[slot] and then resets both. Only after that does it read the table's header and set NBS_In_CMS, true when the last parenthesised part of l5 reads "(cms)". So the history is already stored when the unit becomes known, and it stays in the water-balance unit, centimetres a day accumulated per period. The cms outlook from the same table then sits on the same axis at a different scale.

The accumulation runs before the header is read, so I can't convert during it without reordering the file reading. Instead I'll keep each period's sum and valid-day count in a small vector. Once NBS_In_CMS is known, I rewrite each HData[slot] entry as area × (sum / days / 100) / 86400, which is the mean daily depth in metres times the lake area, per second. I'll get the area by matching Bsn, case-insensitively, against fcstutil's lakename3 and reading digitlakearea at that index. The loop starts from index 1, since entry 0 is probably not a lake. I'll limit this to types ordered before TDataType::watertemp, on the assumption that the water-balance types come first in that enum. I need to check that ordering, because landairtemp must not be converted. If a period has no valid days, or the lake isn't found and the area stays at zero, I'll write HistNoValue rather than a zero or a division by zero.

A test should load the same monthly runoff history twice, once plain and once with the cms table, for Lake St. Clair (1.109e9 m²). Each cms value should equal the area times the plain centimetre total divided by 100 and by the month's day count, over 86400. Land air temperature should come out identical both ways. The existing scale check also needs adjusting so that only the water-balance types get the millimetre-to-centimetre factor.